The window-caption test opens the help window without any help text in its resource folder, while the help-window tests write their own copy. Every test that opens the help window should get the same help text, so captions are checked against real content and the tests stay consistent.

Right now the HelpWindow fixture keeps its own kHelpRtf string, a small RTF with a bold heading and one line about the File menu. Its prepareResources writes that string to help.rtf with std::ofstream. The WindowCaptions fixture overrides nothing, so when it opens frmHelpWindow there is probably no help.rtf for the window to load. I could copy the string into the caption test, but then two copies would drift apart. Instead I'll move the text and the writing into a shared test-support helper, writeHelpText(path), in tests/windows/HelpText.h. Both fixtures then call it from prepareResources. That lets the fstream include and the constant leave this file.

The behaviour has to stay the same. The helper must still write the file named help.rtf into resources.path(), so the existing help tests, such as the heading checks, read the same content they do now. The caption test should then check frmHelpWindow with that text loaded, not with an empty document. Other cross-test state fixes nearby, such as the playlist reset and frmMainBuilt, are separate work. This move doesn't depend on them.